Homework for timetable subjects whose names contain "=" or start with "[" (such as "Bio=Chemie" or "[AG]") is saved in a form that reads back wrongly: the key is cut at the "=", or the line turns into a new section. Such homework should be stored as one ordinary entry that is listed and found again under its subject name, without adding sections to the settings file.

Right now `writeString` stores `key.trimmed()` through `makeEntry`, and `findEntry` compares against `key.trimmed()`. Line breaks in a key already become spaces: the existing test shows "key\r\n[Evil]" written as "key  [Evil]". An "=" inside a key, though, ends the key when the file is parsed again. A key starting with "[" makes the line parse as a section header. So "Bio=Chemie" comes back split at the "=", and "[AG]" adds a section. Rejecting these keys is not an option, because subjects come from the timetable. Escaping would change the file format. Instead I map the key into something a line can hold: "=" becomes "-", and a leading "[" becomes "(". This stays readable, and `findEntry` maps lookups the same way, so callers keep using the original name.

`findEntry` has two lookup paths, a linear scan and the hashed `keyIndex`. Both must compare against the mapped key, so I compute it once before they split. To avoid allocating on every lookup, I only map when the key actually needs it. That check also has to cover "\r" and "\n", because `storedKey` applies `oneLine` before trimming. One collision is accepted: "Bio=Chemie" and "Bio-Chemie" become the same key. The test should check that the sections stay as they were, that the stored keys read back as "Bio-Chemie" and "(AG]", and that lookups by "Bio=Chemie" and a differently cased "[ag]" return the values. A HomeworkStore test should check the same at the level of homework.